Several long statements in the evaluation harness and its related test and scene-drawing sources run past the project's line-length limit or carry hand-aligned comment columns that don't match what the formatter produces. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up noisy whitespace churn. The wanted outcome is that these sources already match the formatter's output, with no change in behaviour. That way future diffs show only real edits and a formatting check can pass cleanly.

In this file, both `runClip` and `runSyntheticOnRealClock` install a `FixedAuthorizationPolicy` set to `AuthorizationStatus::authorized`. Each wraps that `setAuthorizationPolicy` call by breaking after the opening parenthesis. The formatter prefers to keep `std::make_shared<...>(` on the first line and push only the status argument down. In `runSyntheticOnRealClock`, the `mainLoop.runUntil` call that fills `run.captured` is aligned under its opening parenthesis. The formatter would instead break after the `=` and put the whole call on one continuation line, and that line fits the column limit. None of this changes which policy is set, what gets restored afterwards, or the `dispatch::Duration(wallSeconds)` timeout. It is purely layout.

I'm not hand-tuning these. I'm adopting exactly what the formatter emits, so the files stay stable under repeated runs. The same pass touches the header's trailing comments in `FrameTrace`, `ClipResult` and `RealClockRun`, the long `printf` calls and the `byKind` push in the report code, the `Quad` assignment in the evaluation test, and the portrait colour expressions in the scene drawer. I leave everything else alone, including string literals, so printed output stays identical. A test can't catch a whitespace-only change. What should pin it down is that the existing suite still passes unchanged, and that a formatter dry run reports nothing to do on these files.